The merge-equivalence fuzzer runs slowly. Every input writes a tokenizer JSON file to disk and loads it into a fresh encoder. That happens even when the model part of the input is the same as on the previous run and only the text after it has changed. Most mutations touch only the text, so fuzzing throughput is far lower than it should be. The harness should skip redundant model setup while still checking the same property.

Right now each call to LLVMFuzzerTestOneInput does the same setup. It builds a Config, writes the tokenizer JSON to scratch_path() with write_tokenizer_json, constructs a TokenizerEncoder and calls load on it, trapping if any step fails. Only then does it encode the text slice that starts at pos. Loading probably dominates each run. The bytes before pos are what the vocab and merges come from, so as long as that prefix repeats, the loaded encoder would be identical.

I'll keep a static copy of the previous model prefix and a static unique_ptr to the encoder. I rebuild only when there is no encoder yet or the prefix differs. I load into a fresh object and swap it in only after load succeeds. Then the cached encoder and its recorded bytes never drift apart, and a failed load still traps as before.

I'm keying on the raw prefix bytes rather than the parsed vocab and merges. That is cheap, and it is at least as strict as comparing the parsed form. It does assume Config stays default, so the written JSON depends only on those bytes, and I still need to check that.

The PieceCache stays per-run, so cached pieces can't leak between inputs. Encoding must also go through a const reference, which needs a look to confirm the encode path is const.

A good check is replaying a corpus in different orders: the results should match the uncached harness.